The portfolio header's layout doesn't match the project's formatting style. The `PortfolioError::Kind` enum sits on one overlong line, and `PortfolioProblem::create` wraps its parameters more than needed. The header should be brought into the house style so formatter checks stay clean, with no change in behaviour.

Two spots in the header are off. `PortfolioError::Kind` lists all six enumerators (ProblemInvalid through BudgetInfeasible) on a single line that is too long. `PortfolioProblem::create` splits its four parameters over three lines even though the first three fit on one. The new portfolio source beside it is already laid out to the wider column style. That suggests the header was formatted before that width was settled, or by hand. I'll break the enum into one enumerator per line and join the first three parameters of `create` onto its opening line, leaving `expected_returns` on the continuation.

This is whitespace only. Enumerator order, names and the `create` signature stay exactly as they are. That matters because callers and any code switching on `Kind` depend on them. No test can observe the change. The check that matters is that the formatter reports no diff and everything still builds.